The image-command tests have grown into long sessions that check the same things several times. The dark and flat display commands, the manual range and the captions are already covered elsewhere. The missing-frame table also repeats refusals that other rows already prove. Narrow these tests so each one pins down a single behaviour: dark subtraction and then flat correction applied to the light frame, and one refusal per distinct missing-frame situation. When a test fails it should point at one thing. The suite should also be shorter to read and maintain, without losing any behaviour it actually guards.

Today CorrectionCommands.DarkAndFlatSession is one long session. It opens the dark display with no light frame and checks the background of 97, the range of 6 and a white pixel at (30, 0). It then subtracts a dark of 100 twice from a 700 light frame and checks the display source and that the range caption stays "レンジ". Next it redraws through a manual range of 1400 and checks grey(128). Finally it opens the flat display to check the "バックグランド  ( 970 )" caption, runs the flat subtraction, checks the range caption and a total of 14 beeps plus busy_off. Only the subtraction and flat correction are really about the correction commands. The rest is histogram levels, captions and rendering, and the display and level tests probably cover those already.

I plan to rebuild it as DarkThenFlatOnTheLightFrame, which covers only the arithmetic on the light frame. The light frame is 700 everywhere except 900 at (5, 3), and the dark is a uniform 100. Running image_menu_display_dark_sub_Click twice must leave the sum of (0, 0) and (5, 3) at 1600 and the max−min spread at 200 both times. That shows a dark of 100 takes off exactly what the pedestal adds, so the frame settles instead of drifting. I drop the per-round display_source check there because the flat step still asserts kSourceLight. Because the dark is set after the light frame and left uniform, the old edits of dark_frame at (0, 0) and (1, 0) are no longer needed.

For the flat step I set the light to 1200 and the flat to 1000. I put 3000 at (1, 0) and 900 at (2, 0), and leave flat_min and flat_max alone. The old comment says the correction uses the mean, not the extremes, so those fields should not matter. light_max must come out 1333 under the 900 and light_min 400 under the 3000. If the correction secretly used flat_min or flat_max, these values would catch it.

The final count changes to beeps plus picture_updates equal to 6. That is probably one beep and one redraw for each of the three subtractions, but I should confirm it against how the commands report before relying on it. grey is then unused in this file, so its using-declaration goes.

In MissingFramesChangeNothing I am dropping two rows. One is dark_sub with the first flag true and the second false. The other is flat_Click with the first flag false, which also expects "You do not open the data file". In each case another row already exercises the same refusal message. I still need to look at what the flags stand for, to make sure each remaining row covers a distinct guard. The dark_sub, flat_sub and auto rows that expect the data-file message stay.

The sibling test files are being trimmed the same way: overlapping screen-mapping cases, duplicated bin and grey-level rows, and a histogram-window scenario. So I should check that nothing this file gives up is the only place a behaviour is tested. In particular, the 97/6 dark levels and the flat caption should still be asserted somewhere, probably in the level and display tests.